Two test files each keep a private copy of the helper that formats a command line for a test trace, and the records tests also keep their own directory-listing helper. The copies can drift apart. Each should exist once, in the shared test support, and both suites should use it.

This file defines `Describe` in its anonymous namespace. It builds the text "arguments:" followed by each argument wrapped in single quotes, and the command-line test passes it to `SCOPED_TRACE`. The records tests have the same function under the same name, plus an `Entries` helper that collects the file names in a directory. I am moving the formatter into the shared Text.h support header as `DescribeArguments`, with identical output, so trace messages stay the same. It gets a descriptive name because it will sit in the shared `testing_support` namespace instead of a file-local one.

This file already has `using namespace testing_support`, so I only need to include Text.h, delete the local copy and change the call. The records test file needs `using` declarations for `DescribeArguments` and `EntryNames`. `EntryNames` probably lives in another support header, which I still need to check. No new test is needed. The existing loops still have to compile and keep their traces.